The window freezes whenever the shell does device work. Connecting, progress steps and other long operations block the UI, and intermediate states such as the yellow "connecting" lamp never show before the wait. The shell should run on its own device thread, with the window drawing copies of its state. Quitting and stopping must work from the window thread, and the window should see intermediate states while long operations run.

Today the Shell runs on the UI thread. MainWindow calls its methods directly and sync()s afterwards, and a QTimer drives the tick. quitting_ and stop_ are plain bools read by Quitting() and StopRequested(). If the shell moves to a device thread, the window still has to stop a running page loop or quit. So Quit and RequestStop must be callable from any thread. I'm making those two flags std::atomic<bool> and keeping every other member owned by the link's thread, and the header comment will say so. That is cheaper than locking the whole Shell. inTick_ and the other state stay plain because only the device thread touches them.

The window also needs snapshots mid-operation, not only after each action or tick. I'll add an injected callback that the shell calls at points it chooses, with a no-op default so headless use and existing tests are unaffected. ConnectSequence should publish after setting the lamp to yellow and before WaitMs. ProgressStep should publish after Changed(). A test should capture the published lamp colours at the first wait, expect yellow as the last one, and expect green once connected.